The oracle test checks the interpreter against stored answers from the stock interpreter. It does that with print always replaced by the harness's own function, so the library's own print, in the path where a host catches its output through the print hook, is never compared. The test also always reads the answers file fixed at build time, so a long run by hand against a bigger set of answers means rebuilding. Finally, the poll that already moves the stack during runs never forces a full collection. The oracle should cover these three things.

Today `answers()` opens the `LUAGEN_DATA` file and nothing else. `every()`, the poll hook, resets `lua_pollcount` and calls `lua_checkstack(L, 1000)` on every 97th poll. For each seed the test compares a plain run, a polled run and a run read in pieces, and every eighth seed also gets a hooked run. All of these go through `luagen_run`, which registers `lg_print` over the library's print. The library's print is therefore never checked against the stock output, though hosts use it through `lua_printhook`.

For the answers file I read an environment variable, `LUAGEN_ANSWERS`, and use it when it is set and not empty, falling back to `LUAGEN_DATA` otherwise. That keeps the default run unchanged and lets a long run point at a larger file without a rebuild. This needs `<cstdlib>`. In `every()` I add a full `lua_gc(L, LUA_GCCOLLECT, 0)` on every 1009th poll. That pushes collection into odd moments of execution, the same way the stack moves. Since 1009 does not divide by 97, the two rarely land on the same poll.

For print I add an `LG_LIBPRINT` mode where `luagen_run` skips the `lua_register` of `lg_print`. The caller then sets `lua_printhook`. The hook function takes only a string, so it needs somewhere to write. The runner has a file-local `out`, so I expose an extern `luagen_out` that points at the text while a run lasts and is set back to null afterwards. I assume the hook gets one write per line with no line end, so `gather` appends the string and a newline. Whether that matches the library exactly still needs a look at the print code. `lualib.h` is probably where `lua_printhook` is declared, so I include it. To keep runtime down this runs for seeds where `seed % 4 == 1`. It must produce output byte for byte equal to the stock answer, and the hook has to be cleared afterwards so it cannot leak into other runs.